Some lines in the main frame constructor, and a one-line handler in the design view, run past the project's column limit. This makes them hard to read in side-by-side diffs and likely to be flagged by the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In the MainFrame constructor, the initializer for forwardingPrompts_ is a lambda written on one long line. The lambda returns *prompts_ when prompts_ is non-null and otherwise *ownPrompts_. The call to CommandBars::FillToolBar, which passes the toolbar and the icons folder built with ProgramFolder::Join, is also one long line. FrameDesignView::TableTreeTextChanged likewise puts a whole function body on one line. These lines are probably over the configured column width. The likely cause is that they were written before the formatting rules were applied, or edited by hand afterwards.

I'll wrap them the way the formatter would. The lambda body gets its own indented block. The second argument of FillToolBar is aligned under the first. The handler body gets its own line. I'm not rewriting the logic, for example by pulling the lambda out into a member function or hoisting the icon path into a local variable. That would turn a formatting-only edit into a real change. The lambda's capture, the ternary, and the member-initializer order must stay exactly as they are, so behaviour is identical. No test is needed beyond the existing build and a clean run of the formatter check. Other over-long lines elsewhere in the project probably still need a look.